The real-toolkit test suite asserts that a message box raised while a dialog is still initialising, before that dialog is shown, is centred over whichever dialog sits behind it. That is no longer a behaviour we want to guarantee. It ties the suite to window placement details that the real toolkit does not reliably control. The suite should stop asserting it. The other message box and file dialog tests should keep passing unchanged.

The test AMessageFromADialogNotShownYetIsCentredOverTheDialogBehindIt builds an outer CDialog of 400 by 300 and moves it to 40,30, away from the screen's centre. It then runs a nested MessageAtStart dialog whose OnInitDialog calls MessageBox and ends with IDCANCEL. It checks that the QMessageBox centre lies within 2 of the outer window's centre, measured by Manhattan distance. This pins a specific parenting choice: a message from a hidden dialog falls back to the dialog behind it. It also depends on the real window system honouring the move and the box's geometry. That is probably why it is fragile, and it constrains how the message box code may pick a parent.

I want the suite to stop asserting this, so I am dropping the test and the MessageAtStart helper class, which nothing else uses. I am not loosening the tolerance, because the problem is the guarantee itself, not the numbers. The neighbouring test, which checks that a message box shows its text under the application's name, centred, stays as it is. If the message box parenting logic changes in other files to match, I still need to check that no other test relies on this fallback.